Exporting a report to JPEG pages or PDF spends time on work that does not change the result. The paginator copies the whole freshly read document before laying it out, even when nothing else will use that document. Every page picture is also built by drawing a full page-sized background and combining it with the text over the whole page. I want the command-line exports to be noticeably faster. Page breaks and every output pixel must stay exactly as they are now, for any letterhead and page number, because people compare and archive these pages.

Today `ReportPaginator` takes a `const QTextDocument&`, copies it and lays out the copy. The command-line export reads the RTF into a local document and hands it to that constructor, so every paragraph and table is duplicated once per export. Page pictures follow the definition literally. A blank page gets the decoration from `PaintPageDecoration`, which is the letterhead at the top left plus the centred page number. A second blank page gets the text slice. `CombineByAnd` merges the two over every pixel. Both steps are simple and correct, but both are pure overhead on large reports.

For the layout, I give the paginator a second constructor that takes ownership of a `std::unique_ptr<QTextDocument>` and lays out that document itself. The export and the benchmarks switch to it. I keep the const-reference constructor for callers that still need their document afterwards. The risk is that laying out the original is not quite the same as laying out a copy. Copying probably normalises the first block and its formats, or the root frame, in some way. A document that begins with an indented, spaced, centred paragraph could then break differently. So could one that begins with an empty paragraph carrying its own font size and spacing, or one that begins with a table. An empty document, or a null pointer, must still give one page.

For rendering, I let `RenderPage` take a shorter route. A greyscale letterhead is ANDed straight into the RGB32 page only over the rows and columns it covers. The number is drawn onto the page inside a box computed once. That box is `PlacePageNumber`'s `box`: the ink rectangle united with the advance and line height, plus a margin for antialiasing. The number is black, so drawing it over white paper or text is the same as ANDing it in, as long as nothing from the letterhead lies beneath it. When the letterhead reaches under the number's box, or is not greyscale, I fall back to building the whole background. I choose this over caching a decorated background per number, because each page has a different number and the cache would save little.

The edge cases follow from that. A page number of -1 means no number is drawn. A number like 1234567 widens the box. With no letterhead, only the number is drawn. A colour RGB32 letterhead cannot use the grey scanline trick. A page-tall letterhead lies under the number. Text that overlaps the watermark must stay dark, and a full last page must not be clipped.

The test file needs a helper that builds a page exactly as the definition states. It draws the background whole with `BlankPagePicture` and `PaintPageDecoration`, draws the text on white with `PaintSlice`, and combines the two with `CombineByAnd`. It needs `QPainter` for that. A test then compares that helper's result with `RenderPage` for every page of a synthetic report, across those six letterhead and number cases. The format must match and the comparison is pixel for pixel, not a tolerance.

A second test pins the adopted layout against the copied one. It builds both paginators from the same RTF, covering the synthetic report, the leading formatted paragraph, the leading empty formatted paragraph, the leading table, an empty-paragraph-only document and a bare `{\rtf1}`. It compares page counts, each page's `first_char`, `top` and `bottom`, and the rendered pictures. It also asserts that a null document yields one page.